The skinned lit pass tests set up their skinned objects in a way that does not match what the renderer now expects. The node matrices are never computed, so the palettes do not follow the objects' placement. The meshes' materials also do not reference the texture records that are supposed to be drawn with them. The fixtures need to reflect a real frame so that the tests actually exercise the drawing of each instance.

In the fixture, each skinned object is created with Make(OT_SKINMESH, ...) at its own position and checked for a SkinMesh. Nothing runs the node pass the world would run each frame, so the palette matrices probably stay at whatever ESkinMesh starts with and do not track where the object is placed. I call UpdateNodeMatrices right after each object is created. The texture-record helper creates a strtexture and attaches users through AddUser. The meshes' materials, though, still carry their own texture IDs. An instance draws only the materials whose texture the pass names, so those draws would probably be skipped or mismatched.

I could give the pass some special-case handling, but I prefer to make the fixture state honest. A small static Wear helper goes over every node in m_pNodes, up to m_iNumNodes, and overwrites each entry of pTextureIDs with the record's id. I call it alongside AddUser for each user. If an object serves several records, the last Wear wins. Since every Wear overwrites all of an object's entries, that means the record made last. I should check that no test depends on a mesh keeping several distinct textures. The tests should pin down that each textured instance really issues its draw, and that its palette reflects its own position.